Two things go wrong with the command-line updater. First, when a release is placed but then put back (because its restart is declined, for instance), the run still exits as if it had updated, so scripts believe an update happened. Second, recovery of an interrupted update only looks in the temporary staging folder, so a restart of the machine loses track of a half-applied update. Recovery should find the interrupted update of this particular install, and report when it turns out the update had been applied whole and is kept.

TRunOutcome decides the exit code from three facts: whether the control file was found, whether any status carried an error, and whether OnSuccess fired. ExitCode returns KExitDone whenever the run succeeded and nothing failed. RollBackRelease logs msgReleaseRolledBack with error 0 when the put-back is whole, so such a run never sets FFailed. If success had already been reported, it exits as done even though nothing changed. The fix is to remember the rollback in the status callback and let it block KExitDone. I don't want to treat the rollback as a failure. A whole put-back is a deliberate outcome, and with the control file found it should fall through to KExitNothing. A partial put-back already arrives with EIO and becomes KExitError through FFailed. The order of messages doesn't matter, because the flag sticks whatever came before.

The second problem is where the journal lives. RecoverInterruptedUpdate calls RecoverAtStart with the staging folder from WinTempDir, and the journal is read from there. That folder does not outlive a reboot, so an apply cut off by a restart leaves files half new with nothing to put them back. The journal should be keyed by the install instead. The staging folder stays what is locked, and the install folder becomes what is settled. RecoverAtStart, HasUnsettledApply and RecoverInterruptedApply all take the install. The other callers change with them: the about box passes ExeDir(), and the recovery tool passes CurrentDir(). I still need to check that JournalFile resolves an install folder into the user's persistent state, as the comment I'm writing claims.

For the command line, the install is ExeDir() when no --app-dir is given. Otherwise it is CurrentDir(), which EnterAppDir has just moved into, so the call has to stay after EnterAppDir. Passing options.AppDir directly is tempting, but it could be relative or spelled differently from what the placement code keys on. CurrentDir after the chdir is the more stable choice, and FolderKey in the placement code probably normalises it anyway. Recovery can now also report rcFinished, meaning the journal showed the apply was whole. That deserves its own message saying the update was kept, rather than falling through to whatever the switch does otherwise.

Tests should pin down four things. A run whose release is put back after a declined restart exits with KExitNothing, not KExitDone. A partial put-back exits with KExitError. A journal left for the install is found and settled after the staging folder is emptied. And the --app-dir and default cases each settle the journal of the right folder, with rcFinished printing the "kept" line.